Situations kept by the management API are tied to a table's exact release. When an application changes release (for example, an attribute is added), the agent registers the table again under new names, such as DSK02 and DSKTBL02 in place of DSK01 and DSKTBL01. A situation kept under the old names then no longer finds its table. Kept situations should follow their application across releases and be defined against whatever release the application is at now.

Today sameApplication only recognises a table's application as carrying a two-digit release that a subnode's name lacks. Nothing in this file maps a table's names to the same table in another release. The routes call axf::addSituation directly and keep the definition with the exact application and table names given. A kept situation for DSK01/DSKTBL01 therefore waits on names that never come back after a release change. I want the stored names to be release-free ("DSK", "DSKTBL"). I also want a lookup that takes names with or without a release and returns the registered table in the highest release.

A release counts only when both names end in the same two digits and each name is at least three characters long. That way "ZOT"/"ZOTACT" and a name that is nothing but a release are their own stem. An application whose own name ends in digits could have its stem cut wrongly, so I also compare the names exactly as given, not only their stems. I pick the highest release by comparing the two-digit strings. That works because both are two digits, and a table with no release sorts lowest. Comparison stays case-blind through sameText. The keeper in the routes needs to use this lookup when defining and removing situations, and listing should report pending ones. A test should check that the stored file holds DSK/DSKTBL. Another should check that the lookup picks DSK02 over DSK01 and returns null when nothing matches.